The MIDI output panel's help always opens the standalone's route page, page 33, even in the plug-in, where output goes to the host. The plug-in should get the page that fits its MIDI mode instead. In the standalone, the help should start with the introduction to playing another program and include the page on playing another program with MIDI only, as the simple view's output help does.

At present MIDIOutputComponent::helpButtonClicked opens pages 32, 36 and 33 whatever the context. The simple view already picks its output page by asking controller->isPlugin() and getPluginMidiMode()->isVirtualMidiAvailable(): 33 in the standalone, 35 when virtual MIDI is available, otherwise 34. I will use the same test here. In the plug-in the list becomes 32, 36, then 35 or 34. I treat a null mode as no virtual MIDI. In the standalone the list becomes 4, 32, 36, 33, 44. Page 4 goes first because introduction pages lead. Page 44 covers playing another program with MIDI only.

Page 44 then needs a target in resized(). It goes on the route label and route control, which is the route list in the standalone and the disable button in the plug-in layout, alongside 33, 34 and 35. A test should check which page list each context produces, including the null-mode case, and that page 44 resolves to a highlight target.